A point light's brightness on a surface should die away gradually and reach exactly nothing at the edge of the light's reach. Today the fall-off probably stops short of zero at that edge, or turns steeper near it, so a wide lit floor shows a visible ring or step where the light ends. What is wanted is lighting that is zero beyond the light's radius, never brightens again further out, and only flattens as it nears the edge. This matters because the seam is plainly visible on large surfaces, and a known-answer test should guard the behaviour.

The renderer bounds each point light by a radius that `Renderer::lightRadius` reports, and everything beyond that radius should get no diffuse contribution. My worry is the fall-off curve inside it: a plain inverse-square style attenuation is still well above zero at any finite radius, so cutting it off there leaves a hard circle on the floor. I still need to look at the light shader and the radius computation to see exactly how they agree today, but the symptom I want to remove is a discontinuity or a late steepening near the edge.

The fix is to shape the attenuation so it is windowed down to zero at the radius, smoothly, and to make sure the radius used for culling is the same one the window uses. The test I write should not hard-code a formula, because I may still tune the curve; instead it should check properties: exactly zero beyond the radius, monotonic decrease, a slope that only flattens outward, and a value near zero at the edge. That is sturdier than comparing against one expected attenuation function.

For the scene I replace the fixture's first opaque object's meshes with a 32 by 32 grey quad (±16 in x and z, albedo 0.7) so the floor extends past the radius, and keep only that object. The light sits 3 units above the floor. I turn off omnidirectional shadows, SSAO and transparent objects so nothing but ambient and diffuse reaches the HDR buffer, and look straight down from 40 units up with a tiny z offset so the view direction is not parallel to the up vector. I render once in AMBIENT_DIFFUSE and once in AMBIENT, read the HDR colour plus the G-buffer positions and albedo, and take the green difference as the light's contribution. Afterwards I put the original meshes and object list back and delete the quad.

To turn contribution into fall-off I divide by albedo, light colour and the cosine toLight.y / d, and skip pixels whose position w is not 1, which are background. Any pixel at or beyond the radius must give an exact zero, and I require more than 1000 such pixels so the check is not vacuous. Inside, I bin by distance into 64 rings of radius / 64, averaging both distance and fall-off per ring, so the slope uses actual mean distances rather than ring centres.

Edge cases: the floor is 3 units below the light, so the innermost rings have few or no pixels; I start at a quarter of the radius and require at least 20 pixels per ring there. Rasterisation noise means strict inequalities would be flaky, so the monotonic check allows −1e-4, and the "not steeper than before" check allows 10% plus 1e-4 over the previous slope. The comment notes that a steeper stretch further out is exactly what a ring looks like, which is why convexity is the property that matters.

Finally, the last ring's average must be below 1% of the first one considered, which pins down that the curve actually reaches nothing at the radius rather than being cut off. Together these catch both a hard cut and a fall-off that drops late, while leaving the exact curve free.